The desktop app's single-instance listener uses Qt's network module's local server. That makes the idle program load the network module for this one purpose. We want the same single-instance behaviour: a second launch hands its line to the running instance, and stale socket files are cleared. It should come without that dependency.

Today listen() creates a QLocalServer with UserAccessOption. When listen fails, it calls removeServer on the path and retries, treating a leftover socket file as one from a dead instance. The sending side, sendToRunningInstance, already uses a raw AF_UNIX socket. So only the listening side pulls in the network module. I plan to bind a plain non-blocking, close-on-exec AF_UNIX socket. I will watch it and each accepted connection with a QSocketNotifier from core. Each peer's partial line is buffered per fd in a map until the peer's end.

The path-length check is currently inline in sendToRunningInstance. I'll factor it into a helper that returns no address when the path doesn't fit in sun_path, so both sides share it. The stale-file case becomes unlink then rebind. The peer cap of kMaxMessageBytes still has to be enforced by hand, now as a size_t. The destructor must close every peer fd and the listening fd. It probably also needs a look at socket file permissions, since UserAccessOption goes away. Tests should pin a line round-trip, recovery from a leftover socket file, cut-off of oversized peers, and refusal of overlong paths.